The rip and floppy commands follow a capture by watching the engine's worker thread. They wait on a condition variable for the final progress report and hand Ctrl+C over to the worker's thread so that a question waiting on the terminal can be interrupted. They must also keep the refusal collector alive until that worker has ended. This is fragile, and it is easy to get the lifetime or the interrupt hand-over wrong. The engines can now run a capture to its end on the caller's thread. The commands should use that, and keep the same percent bar, the same Ctrl+C behaviour, the same refusal messages and the same final report.

Today a CaptureWatch serves as the progress context. The engine's worker calls Report. Any value of zero or more draws the bar while no interrupt is pending. Otherwise OnReport finishes the bar, draws 100 first when the value is kCaptureFinished, and records the end under a mutex. The end is Complete for kCaptureFinished, Interrupted if InterruptGuard::Requested, and Aborted otherwise. Wait blocks on the condition variable. LeaveInterruptsToWorker sets up a platform::InterruptsElsewhere so that Ctrl+C reaches the worker. FinishCapture then reads the unread sectors and GetLastError, and resets the ComponentPtr.

All of that machinery exists only because the capture runs on another thread. With the engine's blocking Run(context, progress), which answers whether the image is complete, the capture runs on the command's own thread. Ctrl+C then reaches the thread that may be waiting in a question, so there is nothing to hand over. No condition variable is needed and no lifetime has to outlast a worker. I replace the class with two plain functions and a template helper. The first is a progress callback whose context is a PercentBar. It answers false once an interrupt is requested, and otherwise draws. The second maps Run's bool to the end. A template takes the component by reference plus a callable that wraps its Run, since rip's and floppy's Run take different arguments. I could have kept Start and only simplified the waiting, but that keeps the interrupt hand-over and the collector lifetime problem, which are what I want to be rid of.

Run reports the same percents as Start but leaves out the last value, so the helper has to draw 100 itself when Run answers complete, and then finish the bar. A false answer has two causes. If an interrupt was requested, the capture was cancelled: either the callback answered false, or a question was answered Abort by Ctrl+C. That is Interrupted. Otherwise it is Aborted, and ReportCapture uses the component's failure text when there is one. The end enum moves into CaptureOutcome, so ReportCapture's cases change names. The header no longer needs condition_variable, optional, console.h or component.h, and the source no longer needs core/progress.h.

The component is no longer released inside the helper. Unread sectors and GetLastError are read right after Run, and the caller resets the component afterwards. In rip, Prepare no longer needs a callback, so I pass null for both context and function. Whether Prepare accepts nulls still needs a look.

Floppy changes more. Before, a false return from Start meant a refusal. Now Run's false also covers an abort or an interrupt, so a refusal has to be recognised another way: the collector holding messages. The collector is installed around Run, and the bad-sector questions should still go on to the terminal. Probably Ask keeps only the refusal messages and forwards the rest, but I need to confirm that. Otherwise an abort could be misreported as a refusal and the target deleted. When messages are present and the target did not exist before, the empty file is still removed.

Tests should pin down several things. Run reports the same percents as Start without the last value. Run's answer matches completeness. The temporary target is gone after Run, whether the image is complete or not. A target that cannot be written, such as /dev/full (skipped on Windows), makes Run fail with the expected error prefix. For the commands, I would check three things: the bar ends at 100 on success, Ctrl+C during a question yields the cancelled message, and a floppy refusal removes a newly created target.